The specification language has no way to count bracelets, which are necklaces that are also identified under reflection. Users have to approximate them or write the dihedral Pólya formula by hand. They need a "bracelet" constructor, taking one child and the usual count constraints (exact, ranges, lower bounds, unbounded). Its generating function should agree with the dihedral cycle index at small fixed counts. It should show as a Pólya node when the counts go past the written ones. It should reject a count of 0 the way cycles do. It must also differentiate correctly, so that oracles and derivative checks work on classes that contain bracelets.

Today the constructor table lists sequences, cycles, multisets, powersets, differences and the rest, but no dihedral operator. The derivative tests in this file check every rule against dual numbers for cycles and multisets at counts 1 to 4, and nothing exercises bracelets. I am adding a bracelet operator, registering it as a one-child operator row in the constructor table, and giving it a generating function of half the cycle index plus the reflection terms. The class_gf tests pin its fixed-count values: for 2 and 3 beads it equals the cycle of 2 and the multiset of 3, and for 4 it is the full dihedral sum. Its open forms print as BRAC nodes.

Because the row is in the table, any test that walks constructor_rows picks bracelets up without a separate case. So I add bracelet trees to the every-rule dual-number check. Those trees are exact counts 1 to 4 over the cyclic child and ranges from 1 to k over the powered child, which covers both the fixed formulas and the mixed ranges.

The riskier part is the open-ended derivative. An operator marked DerivativeRule::Formula has its derivative written in closed form for the "at least low" case: the full formula's derivative minus the derivatives of the terms below the range. One wrong sign or one term left out in that subtraction would go unnoticed by spot checks at small fixed counts. I prefer to check it against its own definition rather than a second hand-written formula. For every table row whose operator uses a written formula, and for low from 0 to 3, I compare the slope of the at-least form with the sum of the slopes of the exact forms. The sum starts at the larger of low and the operator's least_count, so bracelet's refusal of 0 is respected, and it runs up to 90. The point X = 1/5 makes the powers of X at the chosen constants shrink geometrically, so 90 terms get within 1e-12.

This test also covers any future written-formula operator automatically. It uses exact Rationals, so the tolerance is only the tail of the truncated series and not rounding. I still need to check that constructing exact counts up to 90 stays reasonably fast for each operator.